The COM runner is the only thing that can find the foreground's wait loop from a program's map. It reads both the linker's map and NASM's map in its own private code, so no other part of the tool can use that lookup. The config a run reports back does not carry the clock rate it ran at. A run that stops at an instruction the chosen processor lacks looks like any other failed check. The per-processor clock lines are written out by hand for each model. I want the map lookup shared, the reported config complete, that stop reason visible to callers, and the stats to follow the list of processor models. `--cpu-stats` should also no longer be refused just because `--com` is absent.

Today `run_com_program` derives the map's path itself, turning KLANGOR.COM into KLANGOR.map. It first asks `sim::find_function_in_map` for `sv_wait` against `sim::PSP_SEGMENT`, which hands back addresses it uses as they are. If that fails, it scans for NASM's "Real Virtual Name" lines with its own `find_nasm_symbol`. It looks up `sv_wait` and `sv_wait_end` that way and adds the PSP segment base itself. Both helpers sit in the anonymous namespace. Anything else that wants the wait range, probably the host side now that `--cpu-stats` is no longer tied to `--com`, would have to copy them.

I'm moving that knowledge into `host/program_map.h` as `map_path_for` and `find_wait_range`. I'm not just exporting the two existing helpers, because the caller shouldn't need to know there are two map formats or try them in order. I'm settling on one convention: `find_wait_range` returns offsets within the program's segment, and the caller adds `PSP_SEGMENT * PARAGRAPH_BYTES` once. That means the linker-map branch must return offsets rather than the absolute addresses `find_function_in_map` gave here. I need to check that carefully, or linker-built programs will get their idle range shifted by the segment base. The fallback behaviour stays as it was. If the map can't be read or the range isn't found, `idle_begin` and `idle_end` stay whatever the caller's config had. The range is only set when both ends are found.

`ComRun::config` is what callers read back to describe the run, but `clock_hz` in it may be unset when the caller relied on a default. I'll fill it from `config.hz()` before constructing the `sim::Cpu`. The copy the processor runs with and the one reported then agree on the rate. That matters for anything turning clocks into time after the run. The header comment on `config` gets a note saying the rate is filled in.

When the run stops for a reason other than a normal exit, the code sets `EXIT_CHECK_FAILED` and copies the message. The caller can't tell "this program used an instruction the selected processor doesn't have" apart from an end-of-run problem except by parsing text. I'm adding `not_on_this_cpu` to `ComRun`, set when `result.end == sim::RunEnd::not_on_this_cpu`. It stays false on every other path, including a clean exit. The exit code stays `EXIT_CHECK_FAILED`, so scripts see no difference.

In `print_cpu_stats`, the usual tick's clocks are chosen by a ternary chain over three models, then printed again with three hard-coded lines. I'll use `TickPath::clocks_on(model)` for the busy figure and loop over `sim::CPU_MODELS` with `sim::cpu_model_name` for the lines. A new model then needs no edit here. The risk is the output keys. `tick_usual_clocks_386dx`, `_386sx` and `_486` must keep those exact suffixes and order, so I need to confirm what `cpu_model_name` returns and what order `CPU_MODELS` is in before relying on it. The new includes of `host/program_map.h` and `sim/com_loader.h` come along with this.

Tests should pin down a few things. A NASM map and a linker map for the same layout both give the same absolute idle range. A missing map, or one lacking `sv_wait_end`, leaves the caller's idle range untouched. A run stopped on an unsupported instruction reports `not_on_this_cpu` with `EXIT_CHECK_FAILED`. The stats output still carries the three per-model lines under their old names.